When the session id handed to the Linux log-off command begins with a dash, such as "-H" or "--help", loginctl would read it as an option rather than a session. Log off should then fall back to ending the user's whole login, as it already does for malformed ids.

linuxCommandLine already refuses session ids that could carry extra arguments. The cases "2 --no-ask-password", "1;reboot" and "c2\n--force" all fall back to "loginctl terminate-user 1000". Those are ids with spaces, separators or newlines. A single clean token that starts with a dash probably passes whatever check is there now and reaches loginctl, which takes it as a flag. "-H" would change where loginctl connects, and "--help" would log nobody off.

I'll make a leading dash fail the same check, so these ids take the existing fallback. I could pass "--" before the id instead, but that changes the command line for every valid id and is a separate rule from the fallback the table already pins. I still need to look at whether the validation is an allow-list, and only reject a leading dash, so ids with a dash inside keep working. The table should cover both a short and a long option.